Clicking "New class" on the start screen starts the create-class flow but throws away its running task. A second click while that flow is still open can start it again. Buttons that launch a longer flow should behave consistently across the app while it runs.

Right now the start screen's create button connects `signal_clicked` to a lambda that calls `createClass(*this, services_)` and discards the returned task with `(void)`. Nothing ties the button to the life of that operation, so the button cannot reflect or guard an operation still in flight. The same discarded-task pattern is being replaced across many screens: backup export and import, checkpoints, password actions, exam edit and delete, student rows, and the sidebar. So I want one shared helper, `app::onOperation` in `app/views/operation.h`, that takes the button and a callable returning the task. Hand-writing guard logic at each site would drift.

Here the change is small: include the header and pass a lambda that returns `createClass(...)` instead of discarding it. That relies on `createClass` returning the task type the helper expects, which the old `(void)` cast suggests. The sidebar's own new-class callback also becomes a `Task<void>`-returning function, so both entry points go through the same path. A test should click the create button repeatedly while the flow is still pending and check that only one flow runs. After the flow finishes, a further click should start it again.